The comment above the CurveSpacing convergence test misdescribes how the five-curves-per-p-y-layer case fails. It quotes a spread of shrink ratios whose top end clears the test's own threshold, and its remark about walls is vague. It should state the failure and the wall behaviour plainly and correctly.

The test PileResultsConvergeAsTheIncrementHalves requires each change in pile results to shrink by at least kLeastShrink, which is 2.5, as NI goes through 50, 100, 200 and 409. The comment says the five-curve layers fail, but it gives their shrink as 0.03 to 3.6 and says they grow as often as they shrink. A reader sees 3.6 above 2.5 and could take it that some piles pass. It also never says whether the failure holds in every pile. The clearer claim is that every pile fails: each change of the deflection shrinks less than 1.7-fold, or grows. I still need to check the 1.7 bound against the measurements behind docs/curve_spacing.md before I write it.

The wall aside has a similar problem. "Converge in h only" does not tell the reader what is meant. I'll say instead that walls loaded by generated earth pressure converge more slowly whatever the curves, and keep the pointer to the doc. This is a comment-only edit. The test body and threshold stay as they are, so no new test is needed, but the doc should probably be checked so it agrees with both claims.